Opening an archive to extract or test it costs far more memory than the archive's central directory. Every entry is expanded up front into a full record with its own name, extra field and comment strings, so an archive with a very large number of entries can use many times its directory size before the first file is written. Extraction and testing should need little more memory than the directory itself. Their behaviour must stay the same: which entries a selection matches, what gets written, and that folder times are set last, deepest folders first.

Right now `Extractor::run` reads the directory into a local `Directory dir` and takes a reference to `dir.entries`, a vector of fully parsed `CentralEntry` values. It matches the selection against each `e.name` and fills `chosen_` with pointers into that vector. The two lanes then take turns claiming indices from `next_` and pass `*chosen_[i]` to `entry`. Folders whose times still need setting go into each lane's `folders` as pointers. At the end they are merged, stable-sorted by the number of '/' in the name, and given their times. All of this needs every entry parsed and held for the whole run, and that is where the memory goes.

The `Directory` type is changing so that it holds only the raw directory bytes plus the offset of each header. `entry(i, out)` parses one entry on request into a caller's object and reuses its strings, and `name(i)` returns a view into the bytes. The extractor has to stop relying on `entries` and on pointers into it. Since the lanes parse entries while they run, the directory must be reachable from `runLane`, not only from `run`'s local scope. So I am making it a member, `dir_`, and keeping `dir` in `run` as a reference to it so the rest of `run` stays readable. `chosen_` and `Lane::folders` become vectors of indices into `dir_`.

Another option would be to parse just the chosen entries into a vector once. When the selection is "*", though, that brings back the same memory cost. I would sooner re-parse. Each lane keeps one `CentralEntry` for the whole loop and fills it with `dir_.entry(chosen_[i], e)` before every call, so its string buffers are reused and nothing grows with the entry count. `entry` also needs the index so it can push it into `lane.folders` for a folder it creates. That means the signature becomes `entry(size_t index, const CentralEntry& e, Lane& lane)`. Both lanes read `dir_` at the same time. This is fine as long as `Directory::entry` and `name` are const and never cache or mutate anything, and I still need to confirm that in their implementation.

For the folder pass, the depth sort can work on `dir.name(a)` and `dir.name(b)` views without parsing anything. After that, one reused `CentralEntry` is filled for each folder before `safeSegments` and `entryTimes`. `std::stable_sort` keeps the lanes' merged order among folders of equal depth, just as it does now. Selection matching calls `wildcardMatch` with a `std::string` built from the name view. That costs one short-lived copy per entry, but nothing is retained. The `records` vector is only needed for the check made right after the directory is read, so I am releasing its storage there with a swap instead of letting it live for the whole extraction.

Re-parsing on demand assumes each header parses the same way it did in `readCentralDirectory`, which already validated all of them through the shared header parser. That is probably why `entry` returns nothing, but it is worth confirming it cannot hit a damaged header later. Other users of `dir.entries`, such as the compressor reading an existing archive, have to move to the new interface in the same change.

Tests should show that extracting and testing give identical results before and after for a selection matching everything, for a narrow wildcard, and for no match, which must still return `unzipNoMatch`. They should also show that nested folders end up with their stored times while parents get theirs after their children. Finally, an archive with many entries should be processed by both lanes without wrong names or metadata turning up in the reused entry objects.